Two transform-setup tests rest on shaky inputs. The polynomial coefficients test builds its control points on a regular grid, so a method that fits only the first few points gets a degenerate set: the first four lie on one line. The engine point-routine test treats latitude 90 as out of range, though the pole is a boundary value. Both tests should use inputs that are plainly valid, or plainly invalid.

In PolynomialTextsListTheMethodsCoefficients the points come from two nested loops over i and j. With i fixed at 0, the first four points are x = 5000 + 7j and y = 7000 + 130j, so they are collinear. Any polynomial method that fits only a leading part of the list gets a singular or ill-conditioned system, and the listed coefficients then say more about that degeneracy than about the method. I'd rather not reorder the grid or add a separate point set for each method. Instead I'll build the 16 points from one index k, starting from the same i and j offsets and adding small terms taken from k*k mod 5 and k*k mod 7. Then no prefix lines up in any obvious way. For the first four points I get (5000,7000), (5111,7010), (5244,7046) and (5344,7017), which are not collinear. The target map stays the same: the mixed term is unchanged and y − 0.0004·x·0.5 is written as y − 0.0002·x.

In PointRoutineNeverRaisesAndFlagsDegrees, the WGS 84 to Google Projection case uses latitude 90 and expects the flag for a bad point. Whether a Mercator-style projection rejects the pole itself, clamps it or returns a huge value probably depends on the implementation. Latitude 95 is out of range however the pole is treated, so that case will test the flag rather than a boundary rule.